Ranking misreads best laps that were typed under an earlier decimals setting. If times were entered with two decimals and the setting later goes to one decimal or none, ranking the class should still treat those laps as the times they are. They must not be misread, misordered or turned into "Ausfall". Also, when the place order is off, the table keeps its entry order on screen, but the backup should still list the class by place. Otherwise the saved results stop reflecting the ranking.

RankTable currently passes options.acc to TimeTextToMs everywhere it reads a best lap. That happens in the guard that rewrites non-positive times to "Ausfall", in the leader's time, and in each row's time for gap and speed. TimeTextToMs reads the text according to that accuracy. So a table holding "01:00,50" next to "00:59,5" and "01:01" is read by today's setting rather than by the layout each text actually has. Some of these probably read as zero or wrongly and get rewritten to "Ausfall".

The reader should take any layout regardless of the current setting, so I am dropping the accuracy argument from TimeTextToMs. The reader tests become a single parameter set that mixes two-decimal, one-decimal and no-decimal texts. options.acc stays only for the texts RankTable writes, and its comment should say so. For the new ranking test I run acc 1 and acc 0 over the same three rows. The test expects the order B, A, C, both best laps kept unchanged ("00:59,5" and "01:00,50"), and place "3." for C.

For the backup, RankResult gains a byPlace mapping: the identity at first, set even before the early return for fewer than two rows. Index 0 stays the header. When placeOrder is off, byPlace is filled from the sorted rows. Otherwise the rows are already in place order, so the identity holds. A helper builds the place-ordered copy and falls back to the table as it is if the sizes disagree. Whatever writes the backup probably still needs to be pointed at this helper. The place-order-off test pins A, C, B, D.